Two problems with the player's combo. When the target of a free combo dies, the combo ends on the very next frame, and a blow already keyed can still land on whatever now sits in the target's slot. Instead, a dead target should take no blow, and the free combo should wait: the next key ends it, or the script that set it up does. Also, starting a combo records the engine camera's view as the original position. It should record where the level's own camera stands, the same value a script's reset reads.

In `ComboDriver`, state 5 reads keys only while `Alive(target)`. After that check, `!Alive(target)` forces `comboState` to 7 whether or not the combo is free. So a free combo ends the moment its target dies. The current test even expects that: it sets `health = 0` and checks for state 7 one frame later. Separately, `ComboFrameReached` calls `ComboStrike(combo.target)` without checking that the target is still alive. A key taken just before the death therefore still strikes, and the slot may already hold another object.

I'll make free combos read keys no matter whether the target lives, and let only non-free combos end on `keyFrame > 5` or a dead target. The strike will pass nullptr when the target is dead. The key branch must end the free combo on the first key after the death. I still need to check exactly how that path reaches state 7.

For the camera, `StartCombo` reads `Camera::GetInstance().view`. A script resetting `originalCameraPosition` reads the level camera instead, so the two disagree. I'll read the level context's camera corner, and the fake context gains a settable corner for tests.

I'll move the end of the old test into a new test, and add a second one. The first keys while the target is alive, then kills it before the blow. It checks that the combo returns to state 5 with the attack ready and no hit landed, stays in 5 for 200 frames, goes to 7 on a key without a hit, and finally settles at 0. The second sets the fake corner and a different engine view, then checks that `StartCombo` records the corner.